Several GUI test fixtures each repeat the same setup in init(): create the program folder, copy the sample database and settings into it, and make the copies owner-writable. The copies have already drifted apart. There should be one shared way to stage a sample program folder, with or without the settings file, so that each fixture stays short and they all behave the same.

Right now this fixture's init() calls QDir().mkpath on ProgramDir(), then copies PLOTWISE_SAMPLE_DB to plotwisedb.pwb and PLOTWISE_SAMPLE_SETTINGS to SettingsFilePath(ProgramDir()). After each copy it sets ReadOwner|WriteOwner, because the copies inherit the source files' permissions, which are probably read-only. Other fixtures repeat the same steps. Some of them copy only the database, and the route editor copies the settings later and on its own. I want one helper in the testing namespace, next to FakePrompter. It returns bool so each caller can wrap it in QVERIFY, and it takes a flag for whether to copy settings too. That flag covers both the database-only fixtures and the full ones.

This fixture needs the settings file, because init() reads FSPath from it straight afterwards to locate the variation grid. So it calls the helper with true. The helper has to return false when any copy fails, because a silent failure would make later tests fail in confusing ways. The mkpath result is currently ignored. Inside the helper it could be checked as well. Any extra files a fixture needs, such as report templates, stay as per-fixture copies.